Several sample-data generators each carry their own hand-written copy of the UI module row and UI layout row, with the same dozen or so columns spelled out every time. Keeping these copies in step is error-prone: a column renamed or added in one place is easily missed in another. I want this file, and its siblings, to build these rows from a single shared definition, with output that stays exactly the same.

Here, Module builds a row with ID, UIType, ModuleName, ImageSetName, ImageName, Width and Height. It sets ClientLeft and ClientTop to "0", ClientWidth and ClientHeight to the full width and height, and ShapeType and FontIndex to "0". Layout fills fifteen columns with TaskIndex "0", OrderZ "0.5" and GroupID "0", then appends a Value column only when value is nonzero. The other generators repeat the same structure, with small differences: a client inset that shrinks the client area by twice the inset, a non-zero font, a custom OrderZ, a group, or a task index. So the shared UIModuleRow and UILayoutRow take those as parameters. UIModuleRow probably has client and font defaulting to 0, since this file omits them.

I keep the local wrappers so the call sites in this file stay unchanged, and I keep the Value append local because each file decides for itself when to add it. The rows are ordered lists of pairs, so the column order in the shared helpers must match the old literals exactly. The const char* type converts implicitly to std::string. A test should check that the generated tables come out identical column by column, including the conditional Value.